Surface buttons currently reach for the core singleton to learn the current map's mode and to find the undo history. They also write edits into a separate per-mode working table. A button should work from the map it is bound to and record its edits in a history its owner hands it. The map alone should decide what a control sends, so buttons can be bound to any map, not only the core's.

Today `SurfaceStyle::bind` looks up the control node in the map, calls `setMapping`, and falls back to `showMissingControl` when the node is missing. The button itself asks `KelvoProX::getInstance()` for the current map's mode, both to build its texts and to route each edit through `ControlEdit` into the working table. It also gets the undo manager from the core. So a button can only ever stand for the core's current map, and every edit keeps two stores in step.

I'll change `bind` to take the map, the control id and a `juce::UndoManager*`, and hand all three to the button. The button then keeps the map and the history. `bind` enables it only when it is bound. A null history just means edits are not recorded. For a control the map lacks, the shown value has to come from the map's record for that id rather than from the working table. The callers of `bind` need to pass a history, probably the core's, and that still needs a look. A test should check three things. A button bound to a non-core map shows that map's mode and record. Edits are recorded in the history it was given. A missing node leaves the button disabled but with its text set.